The point-record tests here carry one test, LayerFilterAndCutFile, that mixes two unrelated checks: exact reading under a layer filter, and a file cut off mid-record. I want it out of this suite. The remaining point-record tests should stay focused, and neither behaviour should lose coverage.

The test builds an ENTITIES section from point1 plus a second POINT on layer X, reads it exactly with setlayerfilter("X"), and expects only "point (1,0,0)". It then cuts a drawing after the 20 group code and expects nothing. Finally it appends "2" and a group 0 and expects "point (1,2,0)", because a record is complete only at the next group 0. Those are two separate claims under one name, next to tests about default reading and blocks. The exact-reading path is also now driven from the fuzzer's extended pass.

I plan to drop the test here rather than split it in place. Before I do, I still need to confirm that both the layer filter on exact POINT reading and the rule that a cut record is not delivered are asserted in another test. The fuzzer checks invariants and does not assert these expected strings, so it does not replace that coverage. The rest of this file, including blockdrawing and the later tests, stays as it is.